Redrawing a time plot over a long series is slower than it should be, and the cost grows with the number of pixel columns. For every column, the plot cache searches the whole remaining window to find where that column's samples end. It does this even though neighbouring columns of one width hold about the same number of samples. Splitting each column into summary blocks also loops and divides per level. I want walking and summarizing columns to do much less work per column, so that panning and zooming stay smooth on large data. What is drawn must not change at all.

Today `walkColumns` calls `lastInColumn` once per column. That function runs `std::partition_point` over the base blocks from `from / size` to `blocksEnd`, comparing a probed block's `lastMs` column with the current one at each step. It then bisects the samples between `in` and `out`. Each column therefore pays about log(blocks) plus log(baseBlockSize) column lookups. That cost does not depend on how close the answer is to `from`, and the answer is almost always close. Across thousands of columns, most of those lookups are wasted.

The predicate is a prefix one. The columns are monotone in the index: they rise, or fall in a plot narrower than its label strip. So the samples in the current column form one stretch starting at `from`. That lets me replace both bisections with a single galloping search. I'll write a small template, `firstWhereNot(low, high, guess, holds)`. It clamps the guess into range and tests it. It then widens its steps by doubling, forward or backward, until it brackets the boundary, and finishes by bisecting inside that bracket. With a good guess, the whole search costs two tests. For the guess, `walkColumns` keeps the sample count of the previous column in `columnSamples`, starts it at 1, and passes `from + columnSamples`. The block search uses `guess / size`. I prefer this to caching boundaries or stepping linearly. Linear stepping is cheap only when columns are small, while galloping stays logarithmic when the guess is bad, for example at a time gap or on the first column.

The bounds need care. `from` itself is in the column, so the sample search starts at `from + 1` and the result is `firstWhereNot(...) - 1`, which is never below `from`. If the block search stops at block `number`, every block before it ends inside the column, so `low` can rise to `number * size`. That can exceed `last + 1` when `number` is `last / size + 1`. `firstWhereNot` returns `high` whenever `low >= high`, so the result is then `last`, as before. If `number < blocksEnd`, that block's last sample is outside the column, so `high` falls to `number * size + size - 1`. Samples past `summarizedCount()` are found with no block step at all.

`splitColumn` looks for the largest block that starts at `index` and ends by `to`. It begins at the top level and divides down through the levels. If block sizes are powers of two, the answer can be computed directly. The alignment is the count of trailing zero bits of `index`, taken as 31 for index 0. The fit is the floor of log2 of `to - index + 1`. Their minimum, less `baseBlockBits` and divided by `fanOutBits` and capped at `levels - 1`, gives the level. A short loop still steps down while `index >> blockBits(level)` is at or past `blockCount(level)`. A raw piece's end becomes `index | (baseBlockSize - 1)`, and `summarizeColumn` shifts by `baseBlockBits` instead of dividing.

This needs `SampleSummary` to state its sizes as bit counts. `baseBlockBits` and `fanOutBits` define `baseBlockSize` and `fanOut`, and `blockBits(level)` and `blockSize(level)` become inline. The looping out-of-line `blockSize` goes away, and a comment there should say why the sizes must stay powers of two. I also need `<QtAlgorithms>` for the bit-counting helpers. Other users of `blockSize` or `fanOut` probably still compile unchanged, but that still needs a look.

A test should compare the column ranges from `walkColumns` with those from a plain linear scan. It should cover rising and falling columns, single-sample columns, one column spanning the whole window, columns whose sample counts jump, and a window ending in a partial base block past `summarizedCount()`. `firstWhereNot` deserves direct checks with guesses below, at, and above the boundary and with empty ranges. For `splitColumn`, the pieces should match the old per-level search for index 0, for misaligned starts, for ranges longer than the top level, and where a level has fewer blocks than alignment allows.